The access specifiers in the JJMenuItem class are indented by two spaces, which doesn't match the project's formatting convention of placing `public:` and `private:` flush with the class keyword. The header should be brought in line with that style so formatting checks and diffs stay clean.

JJMenuItem declares its interface under a `public:` label and its data members (itemFont_, title_, button_ and the rest) under a `private:` label. Both labels are indented two spaces inside the class body. That is probably what an older formatter configuration produced. Other classes likely use an access-modifier offset that puts these labels at column zero. Moving both labels to the left margin matches the style the formatter expects, and it changes nothing about meaning or the compiled output.

I'll keep the member declarations at their current indentation and change only the two label lines. I won't reformat other parts of the class, so the change stays easy to review. Other headers near JJMenuButton may have the same indentation and probably deserve a look in the same pass. No behaviour changes, so no new test is needed. The existing build and any clang-format check should pass unchanged.